The keyring benchmark times an unlock of 1,000 accounts only until the store reports it has loaded them. Users never see that moment. What they feel is the wait from unlocking until the Codes tab actually lists their accounts, and the benchmark measures none of the list's appearance. It also sets no stall target on the unlock, so a frozen panel during unlock would go unnoticed. I want the unlock figure taken as the panel shows it: from the unlock until the real Codes tab has drawn a frame listing every account. The benchmark should still report when the read itself finished, and the unlock should be held to the same 50 ms stall limit as the import.

Today the benchmark runs a QCoreApplication. It locks the store and calls unlock(store, meter). That waits for the store's loadState to become loaded and reports the elapsed time, the longest stall and the longest busy stretch. The targets check is unlocked->ms <= 1500, imported->stallMs <= 50 and memory <= +15 MiB. So the unlock's own stall is printed but never judged, and the work the view does to turn 1,000 accounts into a list is left out entirely. That work is model rows, delegates and codes. CodeList is being changed to make codes lazily, only for rows in sight, and without a benchmark through the real tab nothing shows that this matters for a keyring unlock.

To put the view in, I need a GUI application. I set QT_QPA_PLATFORM to offscreen unless the user set it, and choose the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND asks for another. The view benchmark already loads the CodesTabView from a harness string and has a findItem helper. I move both into shared bench headers (CodesTabHarness.h and QuickItems.h), so the two benchmarks load the same window instead of each keeping a copy. I also import the Codes QML plugin statically.

I'll add a small CodesTab class. It provides the process-wide objects the views expect: AppPreferences, ReduceMotionSetting, Symbols and a CodesViewContext over the existing store and clock. It clears them again in the destructor, after the window is destroyed so no QML still reads them. It marks the first run as seen so the tab goes straight to the list rather than onboarding, and sets the presence visible so the list ticks as on screen. Member order matters here: m_context needs m_preferences constructed first, and the window must go before the engine. show() returns the component's error text if the window cannot be made. lists(count) checks that rowScroller is visible, has the right count and has at least one codeRow made. Count alone would pass before any delegate exists.

The new timing runs from store.unlock() to the first frameSwapped after which lists() holds. I take that check in a frame callback rather than polling, so the figure covers a drawn frame, not just a filled model. I also record readMs at the first accountsChanged, since the store emits that before the tab learns it is loaded. That splits store cost from view cost. If the load fails, I stamp readMs at the failed state, the wait ends on that state too, and the caller reports a failure. The wait allows up to 120 s. Anything missing returns nullopt.

Order matters for realism. The tab is shown and must list the filled keyring first, with a 30 s wait. Then the store locks, and I let the loop run for one second so the locked screen really replaces the list. Only then does the unlock start, so the measured path tears down the locked screen and rebuilds the list as in the panel. The tab lives in a scope and is gone before the import, which stays store-only as before.

The output line now says "until listed in the Codes tab" and includes the read time. The targets add unlocked->stallMs <= 50, and the file's header comment describes the new measurement and targets. To test this, I'd run it with defaults and a small --accounts count to confirm that lists() eventually holds, that readMs <= ms, and that a bad harness reports an error instead of hanging.